The private `_row_major` helper copies only one 2-D float64 matrix per call, so callers with several matrices copy them one after another on a single core. It should take any number of matrices and return a tuple of row-major copies, still bit for bit and in pooled memory when large. This makes use of the idle cores.

Today `row_major` rejects anything but exactly one argument. `copy_rows` acquires that one buffer, allocates a pooled matrix, checks the buffer has not moved, and then runs `copy_row_major` with the interpreter lock released. Each copy is memory-bound and independent of the others, so callers holding several arrays waste the other cores. I'll drop the argument-count check and accept `*matrices`. I acquire every buffer first and allocate each pooled output straight into a tuple. I call `check_unmoved` once over all buffers after the allocations, because allocating may run Python code. Then I release the lock and fan the copies out with `run_tasks` over `usable_cpus()`, passing an atomic flag that never trips. I use this rather than a plain loop so the threading goes through the same path the rest of the module uses.

The header comment and the method docstring both need rewording for the variadic form and the tuple result. Callers in Python that expect a bare array probably need updating too, and I still need to check them. Zero arguments should give an empty tuple. A test should check that the copies are bit-identical to the inputs, including non-contiguous and transposed inputs. It should check that order is kept in the tuple, that a non-float64 or non-2-D argument raises, and that large inputs come back in pooled memory.